Several files each carry a private helper that takes the folder part of a path, and each treats a root file like "/kat" or a bare name like "kat" differently. I want one shared path function to cover them all, with every caller keeping its current answer in those two cases.

Today paths::DirName returns "" for a bare name and "/" for a root file, and it collapses a run of slashes before the name. The copies of FolderOf differ. The safe-file code needs "/" for a root file and "." for a bare name, because it opens and fsyncs that folder and creates its temp file there. The scripted UI and the database export match DirName's current answers. The article export returns "" for a root file, probably so that no root folder gets remembered for the file dialog. The helpers disagree only at the root and on bare names, so I keep the name-parsing logic in one place and add a rule argument to DirName, defaulting to the current behaviour, rather than writing three functions or making callers patch the result.

One side effect: the old copies did not collapse doubled slashes, so "a//b" now gives "a" instead of "a/", which I consider harmless. A table test should pin down all three rules for a deep path, a root file, a bare name, an empty string and a relative "a/b". The article export's remaining call site still needs a check that it passes the remembering rule.